The two long-chain export performance tests each carry their own copy of a line-counting helper and their own run-and-time boilerplate for the batch export. Anyone adding another such test would have to copy it a third time. Move this into the shared test environment so these tests stay short and consistent.

Right now the long chain test and the long data chain test each write the AML to servers/T/chain.xml in the sandbox and run the program in batch mode. Both pass the same /SVR, /DB, /USR, /SEL and /LOC arguments with LUMENPORT_CODEPAGE 1252 and LC_ALL C, time the run with steady_clock, and then read out.wpx and out.log. Each also defines an identical CountLinesStarting in its anonymous namespace.

I will declare CountLinesStarting in the testenv header with its behaviour unchanged. I will also add one helper that takes the sandbox, the AML and the /SEL value, since the selection is the only argument that could plausibly differ. It returns the run result, the elapsed seconds, the definition text and the log in one struct. The two tests then drop their local copies and their chrono includes and call the testenv versions, keeping their existing assertions on counts and on the 60-second limit. The timing now lives inside the helper, so the measured span must still cover only the program run. Their behaviour should stay as it is, so the existing tests serve as the check.